The components page lists only the original 21 parts. Starter-kit parts that can be placed on the bench are missing from it: an RGB LED, a 7-segment digit, a photoresistor, an NTC thermistor and a signal generator. Users cannot browse or search for them there. They should appear in their proper categories (Semiconductor, Passive and Sources), be counted in the category list and turn up in searches. The page tests need to agree with the larger catalogue.

The catalogue is growing by five entries. Two go under Semiconductor, two under Passive and one under Sources. The page tests hardcode the old numbers, so they will fail. The category-list test types "led" into the search field and then expects fixed counts per button: All 21, Passive 4, Semiconductor 6, Sources 2. Those must become 26, 6, 8 and 3. Integrated Circuits stays at 5 and Electromechanical at 4. I am keeping these as literal numbers on purpose, because the point of that test is the per-category distribution. Deriving the numbers from the catalogue would only check the code against itself. The search data row for the category text "  SOURCES " also has to include "Signal generator" after Buzzer and Speaker. That order probably follows the order of the entries, and the new entries sit at the end.

The route-reset test is different. It only cares that clearing the search and the category shows every component again. Pinning 21 there means it breaks each time the kit grows. I will compare against the size of componentEntries(), cast to int for QCOMPARE, so it keeps tracking the catalogue. The check that one "buzz" match remains is still valid, because none of the new names contain "buzz". The other search rows ("scr", "hd44780", the Integrated Circuits category) are unaffected. I should still confirm that the new descriptions don't accidentally match any of those terms.